The one-red-piece setup in the panel window spells out the container scene by hand: its view size, twelve outline corners including the end marker, and the outline flag, plus all eight corners of the piece. These literal coordinate tables are easy to get wrong and drift from how other scenes are built. It should describe the same 1000 mm container and 500 mm piece by their dimensions, with an identical picture.

Right now oneRedPiece sets viewSize to 1.1·√3·1000. It lists the eight cube corners at ±500 and four end-marker points on the x = +l face at ±l/4, then sets hasOutline. It writes the red piece's eight corners at ±250 inline. The renderers are being cleaned up alongside this: the frame setup and the outline loops are moving into shared beginFrame and drawOutline. Those loops index boxVerts by fixed positions, with 0–7 as the corners and 8–11 as the marker. So the hand-written order matters, and repeating it per scene invites mistakes.

I'll build the scene with tms::containerScene(1000, 1000, 1000) and the piece with tms::boxCorners(-p, -p, -p, p, p, p), keeping p = 250. Both helpers must reproduce exactly what the literals give today. containerScene needs the same view size, the same corner and marker order, and hasOutline true. boxCorners must return corners in the order the face tables expect: bottom ring (y0) first, then top ring (y1), each going x0z0, x1z0, x1z1, x0z1. Other demo scenes probably carry similar literals and are worth a look. A test should compare the helpers' output element by element against the old literal arrays and view size.